The device's group selection is sent whenever the main window's group changes, even if the SyncGroups option is off or no device is connected. It should go out only when SyncGroups is ticked and a device is connected. Download All and Upload All with missing MIDI devices should give one error before anything else, including the question about the globals, not one per part. When both MIDI and LCD programming are ignored, the parameter check should still run and report a broken control. Tests should pin this down, along with the progress and busy indicators during full transfers.

Today SelectDeviceGroup builds the address-7 global write for currentGroup and sends it, awaiting no answer. It checks neither the SyncGroups option nor the connection state. So if the group-change handler calls it directly, every group change sends a frame, whether the user wants syncing or not and whether or not a device is there. I won't put the gate inside SelectDeviceGroup, because other callers probably need the selection sent unconditionally. Instead I'll add a thin wrapper for the main window's group change. It calls SelectDeviceGroup only when view.Options().syncGroups and state.connected are both true. The existing test moves to the wrapper and sets connected. It also runs the two off combinations, sync off but connected and sync on but unconnected, and expects nothing received in either.

For the full transfers, UploadAll and DownloadAll run the globals' part first through GlobalsFirst, then the controls. With missing devices each part probably reports its own failure. A check up front that resolves the in and out device ids returns early, so the user sees a single message. Because it runs before the question about the globals, the port-layer test should expect exactly one message and no group warnings after a DownloadAll on a link with a missing direction. That test links PortMidi, whose default device names stay allocated because Pm_Terminate is never called. A leak-sanitizer suppression for libportmidi keeps that out of the reports.

The round-trip test should also pin the feedback. Both indicators flash before every request, so flashes equal twice the number of received frames. The gauge ends at 0. busyUpdates comes to 4, covering the globals' transfer and then the controls'. I'm inferring that split from how GlobalsFirst wraps a complete transfer of its own, so the count needs checking against the real run.

The ignore-options test is the edge where no control frames go out at all. That must not skip validation. I'll break the very last control, at group 20 and control 66, by setting its MIDI length to 0. I'll answer No to the globals question. The test then expects nothing received, one group warning, and two messages, the second captioned "Parameter check". Whether the check already runs on this path still needs a look in the transfer code.